The deposition and doping test classes each carry near-identical copies of the same checks. Every thread-agreement test rebuilds the same data table and the same single-thread versus multi-thread comparison. Every test for an unusable or idle parameter repeats the same "refused or accepted, volume untouched" sequence. The Moore neighborhood tests split zero and negative steps into two separate functions. I want these checks written once and shared, so the test files stay short and consistent, and so a change to what "agreement" or "unchanged" means happens in one place and not in four.

At present, sameCellsWithAnyThreadCount in the Moore test declares columns cellsX, threads and strips with five rows. For each step count in 1, 2 and 4 it builds two volumes with mixedStructure. It runs one under ThreadCount(1) and the other under the row's thread count, compares getStripCount to the expected strips, then checks that the snapshots match and that material 3 appears. The isotropic, anisotropic and doping tests repeat this almost word for word. Only the constructor call and the loop over parameters differ, plus an extra arraysAgree check in the anisotropic test. The duplication is the whole problem. Nothing in the code under test is wrong.

I move the row table into a shared threadAgreementRows() and the comparison into checkThreadAgreement. That helper takes two callables: one that builds a worker from a TotalVolume pointer, and one that runs it and reports an error string. It is generic over the worker type, so the Moore, isotropic and anisotropic tests all use the same call with only their lambdas differing. The factory returns the worker by value. That is fine for a prvalue return, but I should confirm each worker type still compiles that way. The anisotropic test loses its direct arraysAgree call, so the shared helper probably needs to check array consistency for every worker. I need to verify that, or that test covers less than before.

For the out-of-range parameters I use a data-driven test. The Moore test currently has zeroStepsChangeNothing and negativeStepsAreRefused. I fold them into stepsOutOfUseChangeNothing with a steps column and a refused column. The row "zero" is 0 and not refused, and the row "negative" is -1 and refused. The body hands the volume, the refused flag, an expected error fragment and a run lambda to checkUnchanged. For Moore I pass an empty QString, since the old test only asked that the error be non-empty and named no word. SimpleDoping follows the same pattern with "depth" as the fragment. The zero-depth case there also keeps its getPassCount check before the call.

The old negative-steps test also checked that a null volume is refused. That line, and similar null checks in the other test files, go away here. Probably that case is better covered once in a shared place rather than in each test. I need to check that it still has coverage somewhere. The holdsTheCellLock tests, which ran a worker while another holder had the cell lock, also drop from all these files. I need to confirm the lock behaviour is asserted elsewhere, perhaps inside the shared agreement helper, before relying on that.

There are edge cases for checkUnchanged. For the zero row, the run must return true and leave every material unchanged. For a refused row, it must return false, give a non-empty error that contains the fragment when one is given, and still leave the volume untouched. An empty fragment has to mean "no substring requirement" and not "error must be empty". For the thread rows, the narrow volumes of width 5 and 9 expect a single strip even with 3 or 5 threads. The shared row table must keep those exact rows so that the fallback to one strip stays covered.

Tests should pin down a few things. The zero step count must succeed without touching a cell. A negative step count must be refused with a message and no cell change. Results must match across thread counts for steps 1, 2 and 4, with the expected strip counts. The anisotropic, isotropic and doping files change in the same way and must still build against the same shared helpers.